When a cloud reply carries a numeric figure too large for an int, such as a credit balance or cost of 1e300, the client's conversion is undefined and the result is garbage. Out-of-range numbers should read as the nearest int value. A NaN should read as the field's fallback.

Today intOf takes the property from the reply var with a fallback and casts it straight to int. For a double outside the int range, that conversion is undefined behaviour, so a reply like credit_balance 1e300 could produce any value. readFigures uses these numbers, so the balance and cost shown could be wrong. I want a number that is too big to clamp to INT_MAX or INT_MIN. A NaN has no nearest int, so it should give the fallback. Text values such as "7" still go through the existing var-to-int path.

I'll handle only the double and int64 cases. I convert to double, check for NaN, then clamp with jlimit to the int bounds before casting. I don't clamp int64 separately, because going through double is close enough at the edges. Plain ints and strings keep the old path. A reply-table test should check that 1e300 and -1e300 become INT_MAX and INT_MIN for credit balance and cost.